The date field's calendar popup currently lets users pick any year. The file only stores two-digit years, so a date outside 1980–2079 is read back as a different year. The calendar should offer only dates the file can store faithfully.

The date editor in the main window, reached as fenster->DatumEdit, has a calendar popup, and that popup probably uses Qt's default date range. The file format keeps only two digits of the year and probably maps them into the window 1980 to 2079. So a date picked before 1980 or after 2079 is saved and then comes back as another year, and the user gets no warning. The cleanest fix is to limit the editor's range so such dates can't be chosen at all. Correcting them afterwards, or warning on save, would be worse. The range needs to cover whole years, from 1 January 1980 to 31 December 2079. I still need to check whether the range is set on the date edit, so it also holds for typed input, or only on the calendar widget.

The test opens an entry with Aufbau and Oeffnen. It then finds the QCalendarWidget child of DatumEdit and checks its minimumDate and maximumDate against those two exact bounds. That ties the limits to what the popup really offers, since the calendar is what the user sees.